Every AST node is bigger than it needs to be. Identifier text, numeric values and the third and fourth child pointers each take their own field, even on node kinds that never use them. The analyzer also keeps hash maps from node to binding and from node to reference, so every lookup needs a map probe. I want smaller nodes, and I want identifiers to carry their binding and reference indices directly. Parser behaviour and error messages must not change, including label checks, duplicate-name checks, if/else, try/finally and all for-loop forms.

Today the statement parser reads and writes `Node` fields directly. Label handling compares `label->text` against entries in `fn().labels`. Catch-parameter duplicate checks compare `names[i]->text`, and the lexical `let` check compares `id->text`. `parse_if` and `parse_try` store the else branch or finalizer in `n->c`. `parse_for` hands `n->c` or `n->d` to `finish_loop` so the loop body lands in the right slot. Because the code touches the fields as plain members, the `Node` layout is fixed by every caller, and I cannot make `text`, `number`, `c` and `d` share storage without breaking them all.

The memory cost comes from every node reserving room for all of these fields. The analyzer adds to it: `binding_symbols` and `node_references` are side maps keyed by node pointer. My plan is to put `Node` behind accessors. Reads use `text()`. Writes use `set_text()` and `set_number()`. Child slots that may overlap other data use `c_slot()` and `d_slot()`, which return references so assignment still works. The layout can then pack these fields per kind. Identifier nodes get an `ids` area, and the analyzer writes `ids.binding` and `ids.reference` there in place of the maps.

I prefer accessors to a union exposed as public fields. A union would let callers keep writing `n->c` and `n->text`, but nothing would stop a caller writing one member and reading another. The accessors give one place to put kind checks later. The `_slot` suffix also marks, wherever it is used, that the storage is not an always-present plain field. In this file the change is mechanical. Every `->text` read becomes `->text()`, and every `->c` or `->d` use becomes `c_slot()` or `d_slot()`. Any string building stays as `std::string(x->text())`.

`finish_loop` matters most here. It receives the slot, probably as a `Node*&`, and stores the body through it. `c_slot()` and `d_slot()` must return an lvalue reference, not a copy. Otherwise for-in/of and plain `for` bodies would be silently dropped. Try without finally must still leave the finalizer null, because `!n->handler() && !n->finalizer()` drives the "Missing catch or finally clause" error. An if without else must likewise leave the third slot null. Labels store `text()` as a `string_view` into source, so lifetime is unchanged as long as `text()` returns that same view.

Other places need the same treatment. The function and class parser compares names in `check_duplicate_params`, `use_private` reads `text`, and `parse_class` assigns `n->c`. The expression parser's literal, identifier, `new.target`, private-name and conditional code writes `text`, `number` and `c` directly. The analyzer builds `add_symbol` and `add_reference` on the side maps. In `bind`, BindingIdentifiers get an index in the node, and other kinds probably still need a fallback map. The comment in `add_reference` says only identifiers have room for the index and every caller passes an IdentifierReference, so that path is guarded by kind. Consumers of the old maps, probably codegen or tooling, still need a look.

Tests should pin down the unchanged behaviour:
- duplicate labels report "Label 'x' is already declared"
- break and continue to undefined or non-loop labels report their messages
- duplicate catch bindings report "has already been declared"
- `let let = 1` is rejected
- if/else, try/finally, conditional expressions and all three `for` forms keep their else, finalizer, update and body children in the expected positions
- on the analyzer side, each reference and binding resolves to the same symbol as before